Several source files in the mesh code, including the mesh manager, the mesh loader, the node loader and one of the mesh manager tests, have lines longer than the column width the project now wants. The formatter therefore reports these files as unformatted, and any later edit there gets mixed with unrelated reflow. Rewrap the long statements in these files to the narrower width, as the formatter would lay them out. Nothing may change in behaviour. In particular, every log message must print exactly the same text as before, because people read and search these messages.

In `CVMeshManager::AddMeshFromFile` three `g_EngineLog.Printf` calls run past the width the project now wants. Two of them report a library that will not open or holds no files. The third reports an entry that cannot be extracted. `CreateDefaultMesh` has the same problem in two places: the `gfx::Failed(dx::CreateBox(...))` condition and the line that assigns `material->MatD3D` from the fallback material or `CVMaterialManager::kDefaultD3DMaterial`. The logic is fine. These lines are simply longer than the limit, so the formatter wants to rewrite them.

I'll apply the formatter's layout rather than hand-tune the breaks. That way the result stays stable on the next run. For ordinary calls, the arguments move to continuation lines aligned under the opening parenthesis. Where a whole call does not fit after `gfx::Failed(`, the break goes right after that parenthesis. The conditional expression in the material assignment goes onto its own line after the `=`. The early `return` statements and the comment on the empty-mesh fallback stay as they are.

The one place that needs care is the extraction error message. It is a single literal too long for the new width, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical, but only if the split keeps the space after "Lib" and the escaped quotes around the second `%s`. The two format arguments, with their null guards on `entries[0].name` and `libraryName`, stay in the same order. The messages that contain "enthält" must keep that character exactly as it is.

The same width applies in the other files, so they change together. In `CVMesh::LoadMesh` and `CVBaseMesh::LoadNodeAt`, the same kind of log calls and the vertex and index buffer creation conditions get rewrapped. The `CreateFromMesh` signature and its `AddMaterial` call in the loop get rewrapped as well. The trailing comment on `kNodeHeaderBytes` gets realigned, and the `SameD3DMaterial` expectation in the default-mesh test is rewrapped too. For verification, the existing tests, including the default-mesh check of one subset, twelve faces and one material, should pass unchanged. The formatter check should report nothing left to change. A look at the compiled format strings, or at a logged error, should confirm the joined literal reads the same as before.